The E-step inside the EM fit for the TDS model is being reworked for speed: exponentials are computed over whole arrays and row sums are accumulated in lanes. Nothing yet checks that this faster code still takes the same route as the plain EM loop. A small floating-point difference could change how many iterations the fit takes, or shift fitted values, and that would silently change downstream scores. We want a check that, across a range of problem shapes, the optimised fit matches the plain computation in iteration count, convergence flag and every fitted quantity to near machine precision.

Today `EM_tds_fit` runs the optimised E-step. In it, exponentials are evaluated as arrays and row sums are gathered in vector lanes. That changes the order of floating-point operations compared with a plain loop. Each step may differ only in the last bits. But EM stops on a tolerance, so a tiny drift can move the stopping iteration by one. After that, `convergeN`, `converged`, `sigma11`, `eta`, `qm`, `etaW` and `phi0` can all differ by far more than rounding. Since nothing pins this down now, a later tweak to the lane layout could change results without anyone noticing.

I'll check it against a straightforward EM written plainly, which the test reaches through the `em_tds_reference.h` header. Golden numbers would be the other option, but they break whenever the problem generator changes, and they say nothing about why a value moved. A side-by-side comparison tests exactly the claim I care about: same path, same answer. I assert equality of `convergeN` first. If the iteration counts differ, comparing the fitted values is pointless, so that check is fatal. `converged` must also match.

The cases should go after the places where lane code tends to break. The first is `n1` values that are not multiples of the vector width (13, 37, 203, 9, 21), which exercise the remainder handling. Next come `nonSeq` of 0 and 1, where there are no non-sequenced rows or just one. A large scale (1000) with `n0` near `n1` gives many distinct values. Some cases use the full design with the burden score through `fullDesign`, and others use only `P.z`, so `m` changes between `P.p + 1` and `P.p`. There is a tighter tolerance of 1e-9, which means more iterations during which drift can build up. Finally, a tolerance of 0 never converges, so the fit runs to its iteration limit, which the test comment gives as 2000. That last case is the real stress test for drift building up over many iterations.

The tolerances need care so they are neither loose nor flaky. I use 1e-12 relative throughout. `sigma11` and each `qm[i]` scale by their own reference value. For `eta`, I scale by the largest absolute component, because a single component near zero would make a per-element relative bound meaningless. For `etaW`, I scale by the larger of its own magnitude and that eta scale. `phi0[t][i]` scales by the matching count `P.c10[P.n1 + t]`. A `SCOPED_TRACE` with `n1` and the seed tells me which case failed.

Beyond the test file, the reference fit probably has to be built and linked into the test target, and I need to confirm its signature matches `EM_tds_fit` (the extra `tol` and trailing bool arguments). The test also needs `<algorithm>` for `std::max` and `<string>` for `std::to_string`.